When a new employee is created while the clock stands still or has been set back, they can receive a Key that another employee already holds. The only check today is against the period open in memory. Other periods of this year's file, bonuses, and last year's December pair employees by Key, so the new person gets merged with someone else. A new Key must be held by no one a reader could match.

Today UniqueEmployeeKey builds a Key from the clock time. It moves on a second while any slot of the open period in memory, 1 through kSlots, already holds that Key. That guard only sees one block. The year-end readers pair employees by Key across all fifteen periods of the year file and last year's December. So does the carry-over, probably through CarryOverYearFile. A Key saved in December, in a bonus period, or in last year's December is invisible to the check. A clock standing still or set back then hands it out again. I will collect every non-empty Key into a set before probing. The sources are the in-memory block, each of the kPeriods saved blocks of ledger.CurData.FileName, and period 12 of the carry-over year file. The probe loop then just asks whether the set holds the key. Reading goes through a SavedBlockReader passed in, defaulting to fileBlockReader() in the header, so tests and callers can supply one. A missing or unreadable file raises platform::IoError. I swallow it, since a file that cannot be read holds no Key anyone could be matched to. This function needs new includes for the reader and the year-file name.

The test should fix the clock and check several cases. With no Key held anywhere, the clock second is returned. A Key saved in December or in a bonus period is passed by. So is a Key in last year's December. When memory holds one second and December holds the next, the probe skips both.